When the application cannot create one of its data sub-folders (sensors_ffc, sensors_parameters, processing_parameters), it fails silently. The usual cause is a folder owned by another user, for example after an installation made as root. Nothing in the log says which folder failed or why, so support cannot diagnose it. The log should name the folder and the system's reason. It should also warn about an existing folder that this user cannot write to, since later file writes will fail there.

Today CTwainAppFolder::CreateDefaultFolders calls QDir().mkpath on each sub-folder, converting the path through platform::FromLocalPath. On failure it only sets bAllCreated to false. QDir gives no reason, so nothing can be logged. I'll replace it with platform::MakeFolders, which wraps std::filesystem::create_directories and reports the error_code message. On failure I log an Error that names the full path and the reason, then continue, so the other folders are still made. When creation succeeds, the folder may still exist from an earlier run and belong to someone else. For that case I add platform::WhyNotWritable, which checks access for W_OK|X_OK and returns strerror. A non-empty result becomes a Warn, not a failure, and the return value stays as it is. With this, the QDir, QString and LocalPath includes go away.

The existing test puts a plain file where sensors_ffc belongs. It should now also check that the log holds the error line for that path with "Not a directory". The other two folders must still be created.